The copy-back blocks now copy the child tables of ABATE, INDUSTRIAL and REVENDA through a remote package procedure instead of a plain INSERT ... SELECT over the link. The test that checks each table is copied back in blocks 5 to 8 rejects that form and needs to accept it.

The test loops over blocks 4 to 7 (the copy-back blocks 5 to 8). For each table it marks the table as copied only if one of those blocks contains "INSERT INTO " plus the table name and a newline. That still holds for the parent tables and the price-history tables, which stay on copyOfUnit. It no longer holds for the child tables. copyThrough now emits a single call, velko_cst.pkg_link.copia(:dblink, 'TABLE', 'KEY', 'RECORD', :id_unidade, :data, :tipo_fechamento), so QVERIFY2(copied, table) would fail for each of them.

I keep the INSERT check and add a second accepted form: the text pkg_link.copia(:dblink, '<table>', with the raw table name. Matching the procedure name, the bind and the quoted table is strict enough that one table name can't match as part of another.

The test should probably also check the dblink and tipo_fechamento bindings on these blocks. Those now come from input.dbLink and input.closingType. I still need to see whether another test covers them.